The test sources wrap their prose comments at a narrow width, so one thought runs across three to six short lines. That is out of step with the wider line length the code itself uses. Rewrap these comments to the wider width, tightening wording where it helps, so they read as compact blocks without losing meaning.

This is a comment-only cleanup. In this search test file, the header comment explaining what the searches on hand-made maps cover is wrapped at about 80 columns. So is the comment in SearchOutgrowingTheNodePoolFailsTowardTheClosestCell, which explains why the node pool overflows and why the walled-in goal is never found. I join each into fewer, longer lines at the wider limit. Where a sentence would spill onto an extra line, I trim a word, for example "so it is never found" becomes "so never found". The facts must stay the same.

No code, test map or assertion changes, so behaviour is untouched and no new test is needed. The file should build exactly as before. The same rewrap is going through other test files too, such as the headless-driver setup comment and the transport-ship strait scenario. Each one needs the same care to keep its meaning intact while shortening.